The main window has a Connect button, a port picker, a baud-rate box, three manual send lines with Send buttons, a Clear button and a log, but none of them does anything. A user cannot open a serial port, send a line to a module, or see its reply in the log. I want the top panel to work. Connect should open and close the chosen port and show whether it is open. A manual line should go out, and its reply should appear in the log. Clear should empty the log. Sending while the port is closed should ask the user to open the port.

Today the window keeps a bare `int RxMode` as its only link state. FormCreate and the module page buttons (btACClick, btGYClick) reset it to 0, and nothing else uses it. The top-panel controls are built, but nothing connects them to handlers. There is no serial component, no framer and no dispatcher. Nothing fills the port combo either, so at start the user has to type a port name.

The protocol pieces work through two interfaces: ITransactionHost, for what a transaction needs of the window, and IReplyTarget, for what the dispatcher writes back. I'll make TfKUVAR implement both instead of adding an adapter object. The window already owns every control, and the overrides are thin: PortOpen, WriteFrame, Delay, SetStatus0, Ask, ShowMessage, the Timer1 start and stop, Text/SetText/SetChecked by protocol::Control, and AppendLog. I'll replace RxMode with a protocol::LinkState member called Link, which the framer and the dispatcher share, and update FormCreate, btACClick and btGYClick to reset Link.RxMode. I'll keep PortIsOpen as a plain bool. The port's open and close events set it, so it follows the device and not the button.

The window will own the port as a unique_ptr to TVaComm, which takes a shared TQtUiThread so its events arrive on the UI thread. BuildLink runs in the constructor before ConnectHandlers. It sets 57600 baud, routes exceptions to HandleAppException, and wires OnOpen, OnClose, OnRxChar and OnError to the VaComm1* handlers. Then it creates the dispatcher and the framer; the framer passes each complete reply to dispatcher_->HandleReply. It also caps the log with setMaximumBlockCount. Order matters at teardown. Destroying the component closes an open port without firing its close event, so the destructor must call uiThread_->Shutdown() and then reset VaComm1 while the window still exists. Otherwise a queued event could land on a half-destroyed window.

Edge cases. The port text is either a device path or a number, and the two need different setters. An unsupported baud rate throws EConvertError instead of silently keeping the old rate. A missing on.bmp or off.bmp throws EInOutError. VaComm1Error acts only on an I/O error when the device is really lost. ListPorts refills the combo but keeps the text the user typed. If the list comes back empty because of permissions, it says so in the status bar and suggests the dialout group. Each Send button passes its own edSend control, so one handler serves all three.

The test should open a pseudo-terminal backed by a simulated module. It should check that the label turns lime and the picture loads, and that sending "<1 VER>" puts "<1 VER>52\r" in status panel 1 and the send field. The reply should then reach the log. Clear must empty the log. Clicking Connect again must close the port and turn the label green. A send while closed must show "Open Com port.". A second test should check that simulator links under XDG_RUNTIME_DIR appear in the port list at start.